Server_TabellenZugriff returns a bare uint16_t code. Callers must decode it by masking bits, and there is no reliable way to tell a locally granted access from an answer that came from the server. One wrapper guesses this from the stream's read position being 1. The function should return a result that says outright how the access was decided, while tests that check the old numeric code keep working.

Today every implementation of Server_TabellenZugriff returns a uint16_t. Idx_Server_Oeffne tests bit 0x40 to set askServer and compares the low nibble with 1 to decide whether access was refused. The counting wrapper infers a local grant when the result is 1 and ServerClient().DatenOffset is 1, which only holds by accident. I am changing the return type to storage::ServerAccessResult. It carries an outcome, such as kAnswered or kGrantedLocally, next to the code, and it has the accessors AskServer(), Granted() and Result(). Every override and fake must follow: the stub returns a default-constructed result, and the fakes return kAnswered with their code byte.

This test helper's Access function still masks the result with 0x0F, and the AccessTest expectations still compare against integers. Rather than rewrite each check, I add a small accesstest::Combined helper in its own header. It folds the result back into the old uint16_t. The existing assertions, such as a grant yielding 1 and the cancelled-wait parameters, then keep pinning the same values. The tests should confirm that Combined reproduces the old flag bits exactly.